When a plug-in host opens and closes our editor over and over, heap use keeps growing. JUCE makes an X11 colormap for each window it creates for the editor under a plug-in format, and nothing frees it. A long session of opening and closing the editor therefore leaks memory every time. Closing the editor should leave nothing behind. The standalone program's window must not be affected.

Today the wrapper only hides and removes the editor child in its destructor and resizes itself in childBoundsChanged. Under a plug-in format, JUCE builds a native window for the editor, and a colormap comes with it. That colormap is never freed, so each open/close cycle costs a little heap, probably about 64 bytes. My fix is to note the colormap once the wrapper has a peer and free it when the format takes the wrapper out of its window. I do that in an override of parentHierarchyChanged. When a peer exists and nothing is recorded yet, I look the colormap up through a small WindowColormap helper. When there is no peer and no parent, I free it. I also free it in the destructor, in case the wrapper dies first. std::exchange resets the stored value, so nothing is freed twice. I skip all of this for wrapperType_Standalone, because that window outlives the editor and may show another one.

The header needs the new override and an unsigned long member that starts at 0. For a test, the VST2 suite should run 20 warm-up cycles, then 100 more open/close cycles. It should check that the host window has no children left and that heap in use grows by less than a few KB.